A conversion run holds each file's entire output in memory until it is saved, so memory grows with the size of a log, and a very large log can exhaust it. I want each output streamed to disk as its records are made, appearing under its real name only when the save runs, with the dated backup behaviour unchanged. When the output folder cannot be created, the first save should report the system's own reason. A run that runs out of memory should end with a read error, not a crash. The command-line tool should also be able to convert upcoming files while earlier ones are saved.

Today `RunConversion` builds an `OutputLines` for each input from `fs.OutputMemoryPreparer()` and fills it with `ConvertMessages`. Only then does `SaveWithBackup` call `fs.CreateOutput` and copy every chunk into the new file. So the whole converted text of one log sits in memory at once. The folder check has a weak spot as well. `CheckChoices` calls `fs.CreateDirectory` and ignores the result, counting on the later save to fail somehow. The message the user gets then is about the write, not about why the folder could not be made. And `IsDirectory` or `Exists` failing in `CheckChoices` is not caught there.

The fix is to make the output file when conversion starts, not at save time. A helper opens the output at `OutputPath(...)` and hands the `OutputFile` to `OutputLines`, so records stream into it as they are appended. `SaveWithBackup` keeps its checks and its backup rename, but its final step becomes `lines.Commit()`, which probably gives the hidden temporary file its name. That is why it now takes `OutputLines&` rather than a const reference. I keep the backup logic as it is, so existing files are still moved aside under a dated name, never replaced. If `CreateOutput` throws, I don't abort the read. I store the `FileError` inside the `OutputLines`, so it surfaces at the save, the same place as any other write failure. The folder error fits the same path: `CheckChoices` catches the `FileError` from `CreateDirectory` into an optional, and every output built afterwards carries it. The first save then reports that reason. Anything other than a folder at the output path gets its own wording, "it is a file" for a regular file and "it is not a folder" otherwise.

I pull the per-file work out into a public `ConvertFile`, which takes a `FileConversion` bundle of options, file system, reply-number finder, and optional hooks for block sources and output wrappers. The command-line tool can then run it on other threads through a `ConversionAhead`. I prefer this over keeping the old memory preparer and ordered-run pieces, because the files converted ahead now cost disk, not memory. The run still saves in order: for each index it takes the ahead result if `Opened(i)`, otherwise it converts in place. A small guard struct calls `Stop()` on every exit, including the early returns for read and save failures. When an output error is already known, I skip the ahead machinery entirely, since nothing converted would be saveable.

Some edge cases. Progress must be shown exactly once per file: before `Take` when the file comes from ahead, otherwise inside `ConvertFile`, after the input and output are open. A `std::bad_alloc` during conversion becomes a read error, "not enough memory". `ConvertMessages` now gets the file size from the input rather than the reader, since the reader's block source may be a read-ahead wrapper over the input held by reference.

Smaller cleanups fit here. `ProgressText` and `SummaryText` are folded into `ProgressInfo::Text` and the summary box. Text gains an overload that reuses a caller's string, so a host that redraws often need not allocate each time. `IsLogExtension` gives way to a length check plus `EndsInLog`, which I still need to confirm matches case-insensitively. The file-system interface changes elsewhere: `Write` takes a `string_view`, and `CreateDirectory` returns nothing and throws.

Tests should pin these down. A folder that cannot be made fails the first save with the system's reason. A write that fails with no space still leaves the previous output under its backup name. The read-ahead block source gives the same messages, and the same error position, as a direct read. A reader closed early stops its helper and reports `AtEnd`. Test fakes need the new `Write` and `CreateDirectory` signatures.